The https tests fail on the Windows build, which has only the client side of TLS: its server contexts never open, so any test that stands up a local TLS server cannot work there. Those tests should skip cleanly on such systems and keep running wherever a TLS server can be served.

The demo board test that archives over https starts a local TLS server with a certificate from TestPki. That test, the persistent-connection TLS test and the Https fixture all assume a server context can open. On the Windows build it cannot, so they fail for a reason unrelated to the code under test. I am giving the platform TLS layer a query, tlsServerAvailable(), declared in the tls header with a note that Windows has only the client side. The OpenSSL implementation returns true. The Windows backend probably needs a version that returns false, which I still have to write or check. The describeTlsFailure definition moves out of the OpenSSL file, and I need to make sure it is defined somewhere shared so it still links.

Each test skips with GTEST_SKIP before it builds anything. The Https fixture does this in SetUp, and the standalone tests check at their top. TestPki returns early when there is no server side, because it may be built before the skip takes effect. On a build with a TLS server nothing changes, so the same tests should still pass there. On Windows they should be reported as skipped, not failed.